Pre-R2007 DXF files that store text in a non-Western code page, such as Cyrillic Windows-1251 or Central European Windows-1250, import with garbled text contents and layer names. Text should be decoded with the code page the file's header names, so non-Western drawings read correctly.

Right now Walker::header reads $ACADVER and picks UTF-8 for AC1021 and later. For anything older it assumes Windows-1252. That holds for Western European files only. A 1251 or 1250 drawing comes out as Latin-1-looking mojibake in text entities, and in every other string decoded with m_enc, layer names included. The header already carries $DWGCODEPAGE, so I'll capture its value in the same loop that reads $ACADVER and map it to an encoding through a code-page lookup. I still need to check what that lookup returns for an unknown or missing code page. Falling back to 1252 there would keep current behaviour for files without the variable. Files from R2007 on stay UTF-8 regardless of the code page.

The test loads two fixtures, ansi_1251.dxf and ansi_1250.dxf. For each, it checks that the first entity's text string matches exactly, including "№" and Czech/Polish diacritics. It also checks that the entity's layer name equals the first word. That pins down that decoding applies to table names as well as entity strings.